The fake desktop services in the test support hold back answers by blocking their own service thread until they are released. This caps how many requests can wait, and it forces teardown to remember to let them go, or it hangs. Held answers should stay queued without tying up the thread, so that any number can go out on release and nothing deadlocks at the end. Tests should also be able to check the full recorded call rather than only its member and arguments.

Right now `FakeService::handleMessage` records a `Call` holding the member and arguments. While `m_holding` is set, it blocks on `m_passes.acquire()`, and only after that does it ask the answer function. `releaseAnswers` clears the flag and hands out 16 passes, a guessed upper bound on waiting requests. `~FakeDesktop` has to release `login` and `screenSaver` so that a stuck handler does not hang teardown. A blocked handler also stalls the thread all the fakes answer from. The default answer counts calls after the current one is appended, so the first reply is 101.

Instead, I want to work the reply out at once and, while holding, store the connection and reply in `m_held`. `releaseAnswers` then sends them all and clears the list, which removes both the semaphore's bound and the release calls in the destructor. The answer function takes the number of earlier calls of that name and returns a QVariant, and an invalid value means the error reply. I compute it before taking `m_mutex`, because `calls()` locks that same non-recursive mutex and the login answer locks FakeDesktop's own mutex. Since the count is now of earlier calls, the first cookie is 100, so `FakeDesktop::held` must count cookies from 100 up to, but not including, 100 plus the number of Inhibit calls. `m_holding` can become a plain bool guarded by the mutex, and `holdAnswers` takes the lock too.

Recording the whole `QDBusMessage` lets tests read `arguments()` directly, so the tests that read `Call` need updating. A test should check that replies held over several requests all arrive after release, and that cookies and the `held()` count still agree.